The simulated serial link in the tests records the host's bytes but cannot say which protocol family's frames reached a simulated handheld. Because of this, a test cannot check that identifying a named product, or a product-restricted watch run, never sends first-generation frames to a handheld. We want tests to read, per port, how many frames of each family the host sent. That is how the "ask the product's family alone" behaviour can be pinned down.

Today PtyLink counts bytes in each direction and, when Options::recordInput is on, keeps every host byte in recorded_. That is all it knows about the host's traffic. The new tests plug several handhelds, some of them at once on separate ports, and need to assert things like "no first-generation frame reached the product's handheld" or "the other reader heard at least one". Recording could serve, but it depends on an option and would make each test parse heads itself. So I want the link to count heads as bytes arrive, in the same locked section of Serve that already appends to recorded_. A public FramesFromHost then returns the counts under mutex_. The first generation's head is 0xAA 0x55 followed by a byte in the 0xCn range, and the new generation's (which the programmer also speaks) is 0xAA 0x55 0x00.

The catch is that a head can be split across two reads. So CountHeads prepends the last two bytes of the previous read, kept in headCarry_ and headCarried_. It scans only positions with two more bytes after them, so a head is counted once, when its third byte arrives. The counts are exact only for the short identification frames, since image data may hold a head by chance, and the comment must say so. Tests should check zero first-generation frames on every port for a named product whatever the memory holds, and a count of one where a stale memory costs a question.